When a coordinate or triangle file saved in UTF-8 or UTF-16 is opened, the program converts it to Windows-1252 but never tells the user. Opening such a file should report, in German, that it was converted and from which encoding.

Today coordinateTextFromFile takes the raw bytes and returns only a std::string. Whatever character set it detected is lost at the point of return. Workbench::loadCoordinateText, readCoordinateFile, the fuzzer and the example job all take that string and have nothing to report. I want the caller to learn what the file was read in. So the function returns a LoadedText from common/cp1252.h, which carries the text together with convertedFrom. The header change is the declaration plus a comment saying the character set comes with the text. I prefer this to a separate detection call, which would scan the bytes a second time and could disagree with the conversion that was actually done.

The callers then need updating. The workbench load functions return an OpenOutcome with a notice built by conversionNotice. That notice is empty for Windows-1252 and names UTF-8 or UTF-16 otherwise. readCoordinateFile and readTriangleFile set opened.notice the same way. The fuzzer and the example job just take .text. triangleTextFromFile gets the same treatment. A test should pin down three cases: a UTF-8 file and a UTF-16 file each give the matching notice, and a plain Windows-1252 file gives none, with the text unchanged.